Saving a file through the safe writer goes wrong when more than one process saves the same file at once. All writers use one fixed temporary name beside the target, so they can spoil or remove each other's work and still report success. A save cut short leaves a file behind that only a later save of the same target removes. A target whose permissions forbid writing is replaced anyway. Wanted: concurrent saves that never interfere, where the last one wins whole and each reports truly whether its bytes landed. Leftovers from writers that ended should be removable without touching live ones. A file without owner write permission should be refused and kept unchanged, with a clear error, even for the superuser.

Today each target has exactly one temporary file, ".NAME.vemu-new" in the same folder. A save writes there, flushes, and renames it over the target. A stale file under that name is simply replaced, and a link planted there makes the save fail with an "is in the way" error. That is fine for one writer. With two processes saving one file, the second treats the first's in-progress temporary file as stale and replaces it, or renames it into place half-written. Either writer can then return true although what ends up on disk is not its content. Permissions are copied from the old file, so a 0640 target stays 0640. Nothing checks whether the target may be written at all, and the superuser would not be stopped by the bits anyway.

I want each writer to own its temporary file. The name becomes ".NAME.vemu-new." plus the process number and eight random hexadecimal digits. The writer takes an exclusive flock on it from before it writes until the rename. I considered keeping the single name and locking it, but that would make concurrent saves wait or fail instead of "last rename wins". Locking a separate file would need yet another entry beside the target. A per-writer name plus a lock also gives a clean test for leftovers: a temporary file that can be locked belongs to a writer that has ended. The public helper that returned the one temporary path turns into one that returns the prefix. Its callers and the header comment on SafeFileWriter need updating to match.

Leftovers need a sweep that removes only files no live writer holds. Each candidate must be a regular file owned by this user, opened without following links and locked non-blocking. It is removed only while still locked and still the same inode under that name, so a writer that later locks it finds it gone. The sweep must still recognise the old bare ".NAME.vemu-new" name. A save sweeps only its own target's leftovers. Other targets' leftovers are left to a sweep of the whole folder, which returns how many it removed.

For read-only targets I decide by the file's own owner write bit, not by access(), so root is refused too. The refusal error should read "Cannot replace file PATH: Permission denied (the file is read-only)". The file keeps both its content and its mode. The name-length rule also changes. The extras now include up to ten process digits and the random part, so kTemporaryExtras grows. Overlong names must still hash to distinct prefixes, and prefix plus suffix must fit in 256 bytes.

The permission test should loop over 0640, 0200, 0444, 0400 and 0044. It checks that only modes with owner write are replaced, that the mode survives in every case, and that the error text matches. A fresh file should still come out as 0644. The temporary-file test should check the new prefix and confirm that an old-style leftover and an unlocked new-style one are removed. One I hold locked must stay, and a folder sweep must then remove nothing. A symlink planted under a temporary name must be neither followed nor removed. A different target's leftover should survive a save and be taken by the folder sweep, which reports one removal.

Finally, a fork test pins down concurrency. Six children each save their own 40000-byte content 25 times, prefixed by the save number, while a seventh keeps sweeping the folder. Every child must exit with zero failures. The final file must equal some writer's last save in full, and only the target may remain in the folder. Because the last save number has two digits, the writer's letter sits at index 2.